The preferences dialog's logic still speaks only English. Its caption, the browse dialog's title and file-type filters, and every message it shows stay English even when the rest of the program is translated. These include unknown skin, invalid number, incorrect values, rebuild failure, missing skin for a new instance, and failure to start the launcher or open the manual. Several of these messages are built by gluing fragments together, so no translator can produce a natural sentence from them. Every user-visible text from preferences should come out in the user's language, as whole sentences a translator can reorder.

Today `Preferences` hands its English constants straight to the view and to `messageBox`. The caption is `kPreferencesCaption`, or `kPreferencesCaptionOf` with `%NUMBER%` filled in. The browse request gets `kBrowseTitle` and two filter labels written inline as literals. Other messages are assembled by concatenation: `kSkinProblemIntro + skinFile + ": " + problem`, `kMsgRebuildFailed + *failure`, and `kNoticeStart + program` passed into `LaunchFailureText`. The field names in the `bounds` table are literals such as "Lip" and "Slide-out tolerance". None of these strings passes through `m_platform.translate`, and the concatenated ones fix word order in code. That is the real obstacle: a language that wants the file name after the reason, or the program name mid-sentence, cannot express it.

My approach is to route every user-facing string through `m_platform.translate` at the point of use. Any message with a variable part becomes a single template with named placeholders. The filter labels and field names move into constants, `kSkinFilter`, `kAllFilesFilter` and `kFieldLip` through `kFieldDelay`, so they can be catalogued and looked up. Each `Bound` keeps the untranslated key in its `const char* name`, and I translate it only when composing the invalid-number message. Translating in the table would be possible, but keeping keys there keeps the table a plain constant.

For messages with two substitutions I use `FillPlaceholders` with a list of pairs instead of nesting `FillPlaceholder`. This applies to skin-not-found with `%NAME%` and `%FOLDER%`, and to invalid-number with `%FIELD%` and `%VALUE%`. Nesting has an ordering hazard: a skin name or field name that happens to contain `%FOLDER%` or `%VALUE%` would be rewritten by the second pass. `FillPlaceholders` probably avoids that if it substitutes in one sweep, and I still need to confirm how it treats replacement text. The rebuild failure becomes a template with `%REASON%` filled by `FillPlaceholder`. Composing the skin problem moves into `SkinProblemText` beside `LoadSkin`, so the launcher window and preferences phrase it identically. `LoadSkin` itself must now return translated reasons built from whole templates, such as `%WIDTH%`/`%HEIGHT%` for the bad size and `%FILE%` for picture problems.

Several other things change with this. `LaunchFailureText` takes the platform, the notice key and the subject separately, so it can translate the notice and place the program or manual path itself. I need to check each of its callers. The constant texts change shape: `kMsgRebuildFailed` needs `%REASON%`, and the old intro/start/end fragments give way to single templates such as `kSkinProblem` and `kSkinBadSize`. Any translation catalogue or extraction list must pick up the new keys. The Qt dialog's own labels, edit names and button captions need the same treatment through `tr()` and `Translated`, and its helper lambdas must accept `QString`. The launcher's default menu texts should also be translated when `LauncherProgram` is constructed.

One edge case: translators must keep `%NUMBER%`, `%NAME%`, `%FOLDER%`, `%FIELD%`, `%VALUE%` and `%REASON%` intact. A translation that drops one silently loses data, so the catalogue should make the placeholders obvious. The "*.qs" and "*" patterns stay literal, since only the descriptions are for people. Only the template passes through `m_platform.translate(...)` for the caption; the number comes from `m_host.currentInstance()` and needs no translation.

Tests should use a fake platform whose `translate` visibly marks its input, for example by wrapping it. They should assert that the caption, browse title, both filter descriptions, and each message box from `save`, `addInstance` and `help` arrive marked. They should also check that placeholders are filled: the instance number in the caption, name and folder in skin-not-found, and the translated field name plus raw text in invalid-number. One case should use a skin name containing a placeholder token, to pin down that substituted values are not substituted again.